The launcher window is the odd one out: its backdrop, banner, title and version label are all placed by hand in the constructor. There are pixel coordinates, fonts, colours and a custom painting class, and the 694×501 client size is written in two places. Changing the layout means editing C++ and rebuilding, and it drifts from the other windows, which are moving to designer forms. The launcher should be defined by a form and look exactly as it does now. The control object names must stay the same so that tests and tools can still find controls by name.

Right now the Tutility_main constructor calls kit::SetUpWindow with the name "utility_main", the title "Tormalind" and a true flag. It then creates a SeabedBackground widget, a local QWidget subclass whose paintEvent stretches seabed.png over its whole rect with smooth scaling, and fixes it at 694×501. On top of that it places three labels by literal geometry. img_Banner is scaled at 69,162. lbl_Title, "Survey Utilities", is centred, in Tahoma 32 bold, navy. lbl_Version, "14022020_1", is in Tahoma 15 at 569,475. Finally it fixes the window to 694 by 501 plus the menu bar's height.

The layout lives in code, so nobody can adjust it visually, and the client size is duplicated. I'll move the widget tree into a Designer form and keep the same object names: img_Background, img_Banner, lbl_Title and lbl_Version. The constructor then runs ui->setupUi(this), calls kit::ApplyFormLook for the asset pixmaps and pixel fonts the form can't express directly, and calls kit::SetWindowButtons(this, true) in place of the flag SetUpWindow took. I need to confirm that the form carries the window's object name and title, since SetUpWindow no longer sets them. Reading the fixed size from ui->img_Background's width and height, rather than repeating 694 and 501, keeps a single source of truth.

I could keep SeabedBackground and promote it in the form, but a stretched pixmap is what a scaled-contents label already does. That removes the QPainter and kit asset includes and the custom class. I still need to check that the form gives img_Background a fixed size before setFixedSize reads it. If the size is only set through layout hints, width() at that point could differ from 694×501. BuildMenu and the centring on the primary screen stay as they are.

The Ui class is only forward-declared in the header and held in a std::unique_ptr. That means the destructor has to be declared there and defaulted in the source file, where the generated header is complete. The header drops its QAction and QLabel forward declarations and includes memory. The about box and the TPU calculator get the same treatment: the about box loses its public OKButton, and the calculator's title and size move into its form. Tests that reached into public members, such as edt_Depth on the spec calculator, now go through support::Controls by object name, so the launcher test changes accordingly.

A test should check that the launcher's client area is still 694×501 with the menu bar added on top. It should also check that lbl_Title and lbl_Version exist by name with their current text, that img_Background and img_Banner exist, and that the menu commands still open independent tool windows.